Undo with no run named has to find the newest run that may still need undoing. Today it does this by reading and parsing every journal in the folder, oldest first, then walking back from the end. With a long history, or with large journals (a run of a million steps makes a journal of some 200 MB), this is slow and uses a lot of memory before undo has even started. Finding the run should cost little, even when many runs have already been undone. It must still pick exactly the run that the full listing would pick.

Right now `UndoService::newestUndoableRun` calls `runs()`, which gets the full listing. It then walks that listing from the newest end and returns the first record whose `mayNeedUndo()` is true. Every journal gets read into a full `JournalRecord`, even though usually only the last one or two matter. After that, `undoNewest` keeps the whole record alive while `undoLocked` reads the journal again, so a large run is held in memory twice.

My plan is to add a reader entry point on `RenameJournalReader` that looks at journals newest first and stops at the first run that may need undo. It skips, without parsing, any journal whose last record is "undo-complete". That is a cheap check of the file's tail. Such a run needs no undo by default: either it was fully undone, or that record sits past damage and the journal is undone only when named. The service then just forwards to this call. `undoNewest` should keep only the `runId` and drop the record before undoing.

The risk is that this shortcut drifts from what the full listing would pick. So the test should build a history one stage at a time. After each stage it checks that the new lookup matches the expected run and also matches the result of walking `list()` backwards. The stages are:
- a finished run with work done, which is the answer;
- a newer run that was undone, which is skipped and needs the tail check;
- a newer run that ended having done nothing;
- a newer run whose journal is cut off before "plan-end";
- a newer run that was interrupted mid-perform, which becomes the answer.

An empty folder must give nothing. A `std::function` per stage keeps the checks uniform, so the test needs `<functional>`. The damaged-journal stage matters because the expected run should probably still be the done run, not the damaged one. Checking it against the listing makes sure the two agree either way.